Printing price tags onto sheets of several labels always fills the sheet from its first label. A half-used sheet therefore cannot be reused: the tags land on labels that are already gone. When a template puts more than one label on a page, the print step in the preview should first ask which label the sheet starts at. If the answer differs from the current start, the preview should show and print the tags laid out from that label. Cancelling the question should print nothing. Roll templates, with one label per page, should never be asked.

PreviewWindow currently holds its PageSource as a const reference, m_pages, and PageView does the same. The pages are therefore fixed for the window's whole life. The default print dialog also captures the page count once, in the constructor. Offering a start label at print time means the pages must be rebuilt and swapped while the window is open, and a reference member cannot be reseated. I turn m_pages into a pointer in both the window and PageView. PageView gets a setPages that clears its match page and re-runs setScale, so the page rects are laid out again. The print dialog lambda then reads the page count through this->m_pages whenever it is called.

The window does not know how to lay out tags, so I don't give it a start label option of its own. The caller passes setStartLabel(start, perSheet, rebuild), and the rebuild callback returns a new PageSource or null. The caller owns those pages, which must outlive the window. In the tag printing code they live in a unique_ptr declared before the preview. A null return means the rebuild failed; the caller reports the error, and the print should then stop. The StartDialog hook follows the existing PrintDialog and ErrorBox hooks, with a default built on StartLabelDialog, so tests can answer without showing UI. I also add a calibration lookup by printer name, which the caller reads from settings. Including printcalibration.h inside a Q_MOC_RUN guard keeps moc away from that header.

The test should pin down several things. The question is asked with the current start and the per-sheet count. A new answer calls rebuild exactly once, and pages() and startLabel() follow it. The page counter shows the new page count. Giving the same start again rebuilds nothing. A cancelled question prints nothing. A perSheet of 1 is never asked.